The terminal progress line for a batch can end a step behind. Its file count and gauge lag the files whose outcome is already final, so a finished batch may stop short of its true count or short of 100%. The line should show the files that actually ended, and a full gauge when all of them did.

Today the progress object updates `view_.done` only as files are probed, and `paced_` throttles how often a view reaches the terminal. When a file is placed or fails, `runInOrder` calls only `report_.fileEnded`, so the shown count never advances for the outcome itself. `TerminalReport::finish` then writes a newline after whatever view was last shown, and that view can lag the batch's end. I give the progress object a `fileEnded(row)` that sets `view_.done = row + 1` and requests a paced showing. I call it in both branches that report an outcome, placed and failed-reported, and not for a file that Cancel stopped, since that file is never reported.

Pacing can still drop the final showing, so I also make `finish` correct the line. The report keeps a copy of the last shown view and a count of ended files. It shows the last view with `done` set to that count, and with the gauge at its maximum only when every file ended. This keeps a cancelled or stopped batch from claiming 100%. A test should check that a finished run ends on the full count with a full gauge, and that a stopped run ends on the count of files that ended.